Creating the 1094/1095-C form-data e-file for a company with many employees takes a long time, and the user has no progress shown and no way to stop it. The run should show a wait window that counts the forms written and offers Cancel. A Cancel should leave nothing written or stored, just as the B family run and the manifest should.

Today WriteFormDataC loops over input.keys and reads each employee. The first one is already in hand, and the rest come through input.readEmployee. It writes every form without giving the user any feedback or a chance to stop, and RunFormDataC then passes straight to FinishFormDataRun. The shared FinishFormDataRun and FormDataC's input are getting a per-form step callback and a LongWork wait window, the same as the B run. So the C writer needs to ask the step before each form and break out when it says no. I keep the null check on input.step so callers that set no step are unaffected.

In RunFormDataC I build the window with FormDataWork over the key count. It has to exist before the writing starts, with the step lambda capturing it by reference, and then I pass it on to FinishFormDataRun. That function turns a Cancel into the cancelled verdict, and from the store on it greys the Cancel button so the numbering cannot be cut off after the file is named. A test should cancel partway through and check that the file is not kept and the numbering is not stored. It should also check that a run nobody cancels still succeeds.